Destroying an AO FIFO supervisor while it still holds the FIFO and has its stream adapter linked leaves the FIFO in a bad state. The supervisor's destructor deletes the adapter, but the FIFO can still hold that adapter as its data source, and the FIFO is not given back. The FIFO's later completion or refill could then call into a dead object, and the next reservation may not find the FIFO free. Destroying a supervisor should unlink and release cleanly, without breaking a byte write that is already under way.

Right now ~tBaseAO_FIFOSupervisor only deletes _adapter. Nothing in the destructor unlinks the adapter from the FIFO or releases the FIFO. So a supervisor that is still linked leaves the FIFO's dataSource field pointing at freed memory, and the FIFO stays granted. The DAC transfer supervisor destructor only calls freeChannels, and the change-detection supervisor has no destructor, so they probably have the same gap for whatever they hold. My fix is to call retire() first in each destructor. I am assuming retire() runs unlinkResource and the release on the shared supervisor path, so teardown goes through the same order a normal release uses. Doing it once per destructor is simpler than repeating the unlink in each subclass, and the adapter is deleted only after the FIFO has let go of it.

The hard case is a write already under way through the adapter while the destructor runs. The existing test "TheReleaseUnlinksTheAdapterOnlyAfterAWriteUnderWayHasLeft" shows that the release waits for such a write. The destructor has to keep that same behaviour. The write must still see the adapter linked and the FIFO granted, and teardown proceeds only after the write leaves. After that, deleting the adapter is fine.

The new test deletes a heap supervisor from inside a byte write, using seenInside. It checks three things: the deletion waited, the write saw dataSource equal to the adapter, and the broker log read {6} during the write and {6, 7} afterwards. Next it calls finish on whatever data source is still there, as the FIFO's completion would, and expects dataSource to be null. Last, a fresh supervisor brings up on the same FIFO and links its own adapter, which proves the FIFO was free.